The streaming benchmarks only measure the controller against a fake device throttled to a serial baud rate. Native-USB boards answer immediately with no baud limit, and there the controller's streaming rate is never checked. It is probably far below what simple GRBL character counting achieves. I want a benchmark scenario, selectable by name as stream-unthrottled, that streams a program to an unthrottled fake and compares the controller's lines per second with a minimal character-counting streamer on the same fake. It should pass only if the controller reaches at least half the reference's rate.

Today the benchmark has the stream-115200, stream-250000 and stream-queried scenarios. Each one builds a FakeGrbl whose link_baud caps how fast it can answer. The goal is link utilisation, at least 97 % of the link with no starvations. That goal only makes sense when the link is the bottleneck. With a device that answers as fast as it can read, the limit is the controller itself: how quickly its I/O thread notices replies and refills the 127-byte receive buffer. Nothing measures that. I suspect the I/O thread probably waits on timed sleeps or polling rather than reacting to input or new work. That would hurt most exactly when nothing else is slow.

An absolute lines-per-second target would depend on the machine, so I'll compare against a reference instead. The reference is the smallest streamer that follows GRBL's documented character counting. It sends lines while the unanswered bytes still fit in 127, and it keeps a deque of in-flight line sizes. Each reply starting with "ok" or "error:" releases the oldest entry. It runs against its own fresh unthrottled fake, reads the same file, and times from the first send until every line is answered. A ratio of at least 0.5 is a loose bar that still catches a controller stuck behind fixed waits. The scenario reports the ratio through report_result. Its return value stays tied to figures.violations, like the other stream scenarios.

To block until replies arrive without a busy loop, the reference needs a wait on the serial port. I'm adding a waitReadable with a timeout to Serial. It polls the port together with an eventfd, so that wake() and close() can interrupt it. A wait_mutex keeps the wait from polling a descriptor while open or close reassigns it. The controller then gets the same tool. Its destructor calls wake() before joining the I/O thread. QueueBlockingCommandLocked and BeginJobLocked call WakeIoLocked, so queued work is noticed at once and not after a sleep. I still need to check how WakeIoLocked and the I/O loop use the new wait.

Reusing Stream() for the controller side needs care around baud. Passing 0 gives FakeGrbl an unthrottled link, but the port still has to be opened at a real rate. So once the fake is built, I set baud to 115200 for the rest of Stream(). The utilisation figure it computes will not mean much here, so the scenario reports lines per second from figures.seconds instead.

There are a few edge cases in the reference. The fake sends a banner, and the two blank lines that wake it may draw answers. So I write "\r\n\r\n", wait 300 ms and flush input before timing, so stale replies don't release in-flight entries. Replies can arrive split across reads, so I accumulate them in a pending string and cut on newlines. A short write, or no input for five seconds, returns 0. The scenario treats a failed controller run or a non-positive reference as failure. The temp file is removed either way.

The test should pin down several things. The controller run must finish all 20,000 short moves with zero violations. The reference must return a positive rate. The reported ratio must be at least 0.5. The stream-unthrottled name must be runnable on its own through the existing run() filter, alongside the other scenarios in main.